The simulated camera's H.264 stream always carries each picture as a single slice. Real cameras often split pictures into several slices, and the client's receive path has to rebuild one access unit from all of a picture's slice units. Without multi-slice pictures from the simulator, that path is never exercised end to end. I want the encoder to be opened with a chosen number of slices per picture, and every encoded picture to carry exactly that many slice units. The picture's last RTP packet must still set the marker bit.

Today `VideoEncoder::open` takes the codec, the picture size, a rate-like value and an error string, with nothing to control slicing. The H.264 packetizer built by `makeVideoPacketizer` sends small NAL units whole and splits large ones into fragments. So a picture arrives as one or more packets, but only ever holds one slice's worth of units. I'll add a slice count to `open` and hand it to the underlying H.264 encoder. Exactly how that encoder is set to N slices still needs a look. I prefer a per-encoder count over a global setting because the simulator may run several streams with different settings. For codecs where slicing means nothing, such as JPEG, callers pass 1, and the count is probably ignored there. Every other caller of `open` has to be updated to pass a value.

The test should open the encoder for 1, 4 and 8 slices at 320×240. It encodes three pictures, forcing a key frame on the first, and packetizes each one. Slice units are type 1 or type 5 (the IDR case, expected on the first picture). A unit that was fragmented (type 28) must be counted once, at its first piece, where the start bit 0x80 is set in byte 1 and the real type sits in the low five bits. Each picture must yield exactly the requested count. With a count of 1 the output should match today's single-slice pictures.

The test also checks that the last packet of each picture carries the marker. With several slices the packetizer must set it only on the final unit's final packet, not on the end of every slice. The existing JPEG test only needs the extra argument of 1.